The player view has become a dumping ground for work that belongs to the controls it hosts. It wires every transport button and trackbar by hand and decodes slider positions into seeks, volume and audio sources. It also builds the picture-zoom keys, converts timeline gaps into slider marks, and runs the audit-log dialog, including its "not available" warning. It repeats the same two-line status write in five places. I want the view to read as coordination only, with each control owning its own wiring and conversions. Nothing a user sees or does should change.

Today `CreateControls` in `CQVVPlayerView` connects six strip buttons through a local `drive` lambda to members of whatever `Transport()` returns. It also connects `actionTriggered` and `sliderReleased` on four trackbars to `OnHScroll`. That function compares the slider pointer against the strip's sliders and calls `SeekToFraction`, `SetVolume` or `SetAudioSource`, turning positions 1 and 3 into left and right and anything else into both. The balance slider is in that loop but has no branch in `OnHScroll`, so its connection does nothing. `OnSoundRead` does the inverse mapping by hand, so the strip's position encoding lives in the view twice.

`CTransportStrip` already creates these buttons and sliders, so it should also own their wiring. I'll give it a `DriveTransport` that takes a callable returning the active `CTransport&`. It has to be a callable, not a reference, because the grid can swap the transport in `SetGridArea`, and each click must resolve the transport at that moment, as `Transport()` does now. I'll capture `active` by value in each connection; capturing it by reference would dangle once `DriveTransport` returns. The slider lambda can switch on `nId` rather than on pointer identity. `AudioSourceAt` and `ShowAudioSource` keep the two directions of the 1/2/3 mapping side by side. I'll leave the balance slider out of the loop since it was never acted on. With `OnHScroll` gone, the `QSlider` forward declaration in the header goes too.

The picture-view keys are Plus, Equal, Minus, 0 and 1 for zoom in, zoom out, fit and source pixels. They only act when no grid area is up. I'd rather the view control list its own keys, so I'll hand `CPictureViewControl` an `AddKeys` that takes a registrar, which forwards to `m_pStrip->AddKey`, and a predicate for `m_pGridArea == nullptr`. That keeps the strip as the single owner of `QShortcut` creation and its `WidgetWithChildrenShortcut` context. The view control still needs a look to confirm it registers the same five sequences against the same commands.

The gap marks are pure arithmetic on a `CTimelineCheck::Result` and a duration, so they fit as a static `CPositionSlider::GapMarks`. The `DurationMs() > 0` guard moves inside as an early empty return. The null checks on result and index stay in the view, which passes an empty vector when either is missing.

For the audit log, `CAuditLogDlg::ShowModal` takes over the null-log warning, the `prepare` call and `exec`, and returns whether the log was shown. There is one subtle behaviour to keep: today a null log returns before resuming, so the video stays paused. Resuming only when `ShowModal` returns true and `bWasPlaying` is set preserves that, and a comment will say so. The header comment on `OnViewAuditLog` shrinks to point at `ShowModal`, which takes over the fuller description.

The repeated `++m_nStatusWrites; emit StateTextChanged(...)` pairs become `SayStatus`. The counter matters because "Playing" only stands until another status write, and a helper makes it impossible to emit without counting. `Notice` is still connected straight to `StateTextChanged`, as it is now, so it stays uncounted. Tests should pin down several things:
- each button reaching the grid's transport after `SetGridArea` swaps it;
- a slider release at positions 1, 2 and 3 selecting left, both and right;
- `ShowAudioSource` round-tripping through `AudioSourceAt`;
- `GapMarks` returning nothing for a zero duration and correct fractions for a gap;
- zoom keys being ignored while a grid is shown;
- a null audit log leaving playback paused.